The gallery's tool bar section shows only one bar, one whose buttons all fit. The tool bar can now scroll when its children overflow, with scroll buttons at each end, but nothing in the gallery shows that state. Add a second cell with an overfull bar, already scrolled, so its skinned look can be checked by eye next to the plain one.

ToolBarCells currently returns a single TGalleryCell that builds a bar with speed buttons, one of them down, and a divider. The tool bar now has scrolling: SetCanScroll, SetScrollOffset, ScrollStep and the scroll-button rects, with their own unit test. The gallery should show what that looks like when skinned. I'll add an "overfull, scrolled" cell 130 by 25. It holds five "toolbutton" speed buttons, each 40 wide and numbered 1 to 5, so 200 px of content sits in 130 px. After SetSkinData I turn on SetCanScroll. I set the offset to 40 and call ScrollStep on the right button once, so the picture shows both scroll buttons and a shifted row rather than the unscrolled start.

The order matters. The buttons need their bounds before scrolling is enabled, because the bar decides whether to show scroll buttons from its children's extent. Skin data goes on first so the scroll buttons draw skinned. I am not using a timer-driven scroll, because the gallery render is static. The header comment should now mention the overfull bar.